If the phone is silenced in user-profile mode and the mode is then switched to silent-phone, a restore or revert only turns the ringer back on. The sounds and files that the silence took stay lost, and the marker is cleared anyway. Both paths should give back everything a user-profile silence took.

Today silentPhoneMode, and revertSilentPhone on the switcher side, call settleMarker(true) straight away. They send the ringer state, restart mediaserverd and log "Profiles are disabled". The mode is read at revert time, so if the silence was applied in user-profile mode, the saved ringtone and the other preference values are never written back. The two swapped files also stay swapped, and the marker goes, so a later revert cannot finish the job. The fix I want is to pull the giving-back part out of userProfileMode into a function with a `steps` flag, so the silent-phone path can reuse it without logging the user-profile steps. In the application, binding GraphicsServices also has to be split out. I do not want to copy the code, and I do not want to route the silent mode into the user-profile mode, because that would change the log lines and skip the ringer state.

When profileSilenceApplied() is false, behaviour should stay as it is. When it is true and something cannot be given back, including a missing GraphicsServices library, the marker must stay so a later revert can finish. In that case silentPhoneMode returns false. Tests should run the silent-phone restore or revert after a user-profile silence. They should check that the sounds equal the values from before the silence and that the marker is gone. The switcher test should also check that the logs show only the banner, "Profiles are disabled" and "Reverted".